The comment above MedianSpan no longer matches what the code does. It says each window's median comes from a single band over the first N − 1 columns. In fact, columns are merged into shared bands of varying width that keep only median-candidate ranks. The comment on Execute is also wordy. Readers need accurate comments to follow this tricky median code.

Today the comment on MedianSpan says window j's median is merged from "a band covering the first N - 1 columns (shared work, see below)" plus the sorted last column. That undersells the scheme. Sorted columns are combined into bands of two, three or four neighbouring columns, and each band serves several windows. Each band also keeps only the ranks that can still be the median, which is what net::MedianBand does. The final per-window step is one merge of the band over its first N − 1 columns with the last column. I want the comment to describe that layering and point at net::MedianBand, not lean on a vague "see below".

The Execute comment currently spells out that L provides T, Min and Max. I'll shorten it to "lanes L" and keep the load/store contract. The lane requirements are visible from how the template uses L, so they don't need restating.

These are comment-only edits, so behaviour is unchanged and no test is needed. I'll still check that the band widths I name match what the code below actually builds.